Two gaps in the instrument export need closing. First, the export writes the SFZ file only when the folder it opens is the one the conversion read the instrument through. The check compares plain file identity, so a folder deleted and recreated with the same inode number passes as the same folder. Second, any exception during the export, including one thrown by a hook, escapes to the caller, and a bug of ours looks the same as a failure of the input or the system.

Wanted: the identity check also compares the folder's birth, so a recreated folder is refused. A fault of ours should end the export with an internal-error outcome and its text, while still reporting whatever was already done. Failures of the input or the system still pass on to the caller.

Today `ExportRequest::instrumentFolder` is a `platform::FileIdentity`. `exportInstrument` compares it with `posix::identityOf` of the opened folder fd and answers `FolderReplaced` when they differ. Device and inode alone can be reused: a folder made after the original is deleted may get the freed inode number and still match. So I switch the request field, the `ConversionResult` field and the instrument-state field to `platform::BirthIdentity`, and compare against `birthIdentityOf`. Its `known()` is a call, not a data member. The test helper has to produce the same kind of identity, probably by opening the path with O_PATH.

For exceptions, I move the body into an internal `exportInto(result, ...)` that fills the result in place. `exportInstrument` then wraps that in `platform::catchFailures`, the same mechanism the conversion now uses in place of its hand-written catch ladder. When `failure.ours` is set, it records `Outcome::InternalError` and the failure text. Otherwise it rethrows, which keeps the documented contract that input and system failures reach the caller. Because the result is filled as the export goes, the caller still sees what was done before the fault: the SFZ written, some entries copied. `copyEnds` is not called after a throw, and the hooks comment must say so. `complete()` must also require `Outcome::Ended`, or a run cut short by a fault could count as complete.

Tests should cover these cases. A folder with matching device and inode but a different birth is refused. A hook throwing a non-failure exception yields InternalError with its text, keeps the earlier progress, and skips `copyEnds`. A system failure still propagates to the caller.